Link reference definitions and setext underlines are mishandled in a few cases. A definition inside a container whose marker consumed only part of a tab leaves leading spaces or tabs before the "[", so it is not recognised as a definition. An underline below a paragraph that holds only definitions, or a second underline right after a setext heading, is not kept as a plain line of text. Both cases should follow CommonMark.

The definition scan in BlockParser bails out unless the character at `lines[first_line].start` is exactly '['. When a container marker eats only part of a tab, the content line starts at the leftover columns, so that check fails. `parse_link_definition` has the same strict test. I make the first-line check skip spaces and tabs up to `first.end`. It returns early if the line is blank or the first non-blank character is not '['. `parse_link_definition` skips spaces at its start too, for the same reason. Probably there is no need to touch where `joined_` or `line_offsets_` begin. The parser then accepts the leftover whitespace.

For underlines, the current code asks `is_setext_underline() && try_setext_heading(...)` as one test. When the heading is refused because the paragraph holds only definitions, the line goes on to the block-start checks, including `is_thematic_break()`. I split the test so that a refused underline breaks out of the loop before those checks, as the comment says: it is text after the definitions. A second guard covers a line in the same containers, with nothing newly opened, that follows straight on a setext underline (`setext_underline_end_ == last_line_end_`, with `last_line_end_ > 0`). That line also breaks out before the thematic-break check unless `scan_list_marker` sees an item start. A "-" underline matches both underline and thematic break, so I still need to check what later code does with that line against the spec. Tests should cover a tab-indented definition in a list item or block quote, "[foo]: /url" followed by "===", a second "===" after a heading, and the "-" variants against the spec's expected output.